Clicking one of the draw editor's shape buttons whose law differs from the current one leaves two undo steps: one for the shape ("Gen Draw Shape") and one for the law switch ("Draw"). To get back to where they were, a user has to undo twice, and after the first undo they are left with a half state: the new shape under the old law. The click is one action and should undo and redo as one. Undoing it should restore the points, the curve, the view and the law selector, and redoing it should bring them all back.

Today the preset button's onClick in DrawContainer calls draw.makeStandardCurve, which opens a "Gen Draw Shape" transaction. It then sets curveTypeCombo with sendNotificationSync. The law change goes through Draw::writeWavetableString with newTransaction set, which calls undoManager.beginNewTransaction("Draw"). That splits the click into two undo steps. The existing test pins that split down: it checks for "Draw" first, then "Gen Draw Shape", and redoes twice.

I want the whole click wrapped in one gesture. I'll hold a scoped GestureHistory::Step named "Gen Draw Shape" for the duration of the lambda, capturing the undo manager. Inside Draw, the raw beginNewTransaction calls become GestureHistory::beginStep, which probably joins the open gesture rather than starting a new transaction. That way the nested "Draw" from the law switch falls into the outer step. The other option is a flag threaded through writeWavetableString so the combo callback skips the new transaction. That would couple the container to Draw's internals, and it would not help the other places that need gesture grouping. Draw::reset also gets its own "Draw Reset" step while I'm here. Outside a gesture, beginStep should still behave like a fresh transaction, so that drags and single edits keep their own steps. I still need to confirm that in GestureHistory.

The test needs updating. After pressing preset 5, the undo description should be "Gen Draw Shape". One undo should restore the default points and curve in both the tree and the view, put the combo back to id 2 with the matching selector buttons toggled, and leave canUndo false. One redo should succeed (I'll ASSERT_TRUE on it) and bring back the square points, the EXP curve, combo id 1 and expMode. Other tests that assumed the old transaction joining, such as the step editor's button edits, need a look, since each press may now be its own step.